The impedance item in the Response menu is greyed out for a driver that has no Qms, even though Qms follows from Qts and Qes, so its impedance can be drawn. It should be disabled only when the impedance truly cannot be computed, for example when Re is missing.

Right now buildCommon disables Response item 2 whenever d.RE or d.QMS is not above zero. That is too strict. A driver record with Qts and Qes but no Qms still has a usable Qms, derived from the other two, so its impedance can be drawn. A driver with no Re has no impedance at all. The menu should reflect whether impedance is actually computable, and the same rule should also decide whether impedance export is refused and what message explains why.

So instead of spelling the condition out in the menu code, I'll call a shared ImpedanceKnown(d) from model/response.h. The menu, the export refusal and the command-line tool then agree on one definition and can't drift apart. The menu test should cover two records. "NoQms" (Qts and Qes, with Re) leaves items 2 and 3 enabled. "NoRe" disables 2 but keeps 3. Exporting a .zma for the NoRe driver should show an alert that mentions "no Re" and should leave no file behind.